The main-form test fixture talks to a fake cloud service, but cloud requests from the form do not go through the pluggable cloud link the application now uses. The fixture should wire up that link for each test and remove it afterwards, so cloud-dependent form tests use the intended path and do not leak state between tests.

Today SetUp points the cloud at the fake service by setting the URL, clearing the auth override and setting the version to "2.0.0". It then adds user Anna and builds the TZentavoMainForm. Nothing in it installs a cloud link. Probably the form now reaches the cloud through a link factory declared in model/CloudInterface.h, and without one installed its cloud calls fall back or do nothing. I'll include that header and call InstallCloudLink() in SetUp right after the version is set. That comes before the user is added and before the form is constructed, so the form sees the link from its first moment.

The factory is probably global state, so TearDown has to undo it. I'll call SetCloudLinkFactory(nullptr) after form.reset(), so the form is destroyed while its link still exists. This also happens before CloudServiceTest::TearDown shuts the service down. Clearing it there keeps later tests from picking up a stale factory that points at a dead service. The tests that use this fixture, such as the new settings tests, should pin down that cloud actions reach the fake service.